The code that turns a picture file into stored picture data is written more than once. One copy lives in the picture-inspection code next to CheckDeclaredPicture. The benchmark hand-builds its own copy, with a flag for whether a length goes in front. The seed writer prepends a length itself. All of this should be one shared piece in the graphics layer, so every caller writes the same layout.

Today PictureKindOf sniffs the first bytes of a file: "BM" means TBitmap, 0xFF 0xD8 means TJPEGImage, and "GIF8" means TGIFImage. StoredPictureData then writes a length byte and the class name. For every kind except GIF it follows that with a 4-byte little-endian length. Last comes the file. It returns empty for an unknown kind or a file longer than UINT32_MAX. The benchmark's own Stored function does the same job, but the caller has to pass the class name and the length flag by hand, so a mismatch can slip in there. The seed writer prepends the 4-byte length inline. Callers now include graphics/StoredPicture.h and call StoredPictureData with just the file. The seed writer uses WithLength.

So I am taking PictureKindOf and StoredPictureData, along with their declarations and comments, out of this inspection file and its header. I am not leaving a forwarding copy here, because two copies are exactly the problem. Any other callers of the old header probably need their include updated, and that still needs a look. Tests should pin the layout for each kind: the name-length byte, the name, the length present for bitmap and JPEG but not for GIF, and empty output for an unknown signature.